A batch run that adds users can die partway through and leave the server half-changed. Nothing lets it group its changes so they are kept whole or not at all. Nothing stops two such runs from working against the same server at once. Client programs need calls for both.

The client library's exported calls each wrap a single request. Each one takes `BV_LOCK`, builds a `Call` on the connection, and sends one function-service block. There is no client-side way to open or close a server transaction, and none to claim exclusive use for an adding run. The server side is getting subfunctions `kBeginUnit`, `kEndUnit` and `kAddingRunLock`, and the header declares the entry points. So this file only needs thin wrappers that follow the existing pattern: `BVBEGINUNITOFWORK`, `BVENDUNITOFWORK(conn, commit)` and `BVLOCKADDINGRUN(conn, take)`. The flag argument gets normalised to a single byte of 0 or 1, so any nonzero value means "yes".

The shell's `notePins` reads byte 2 of the block as the subfunction and byte 3 as the flag. The layout must match: one u8 subfunction, then the flag. Begin sends no flag. The shell sets its `unitOpen` and `runLockHeld` flags when the request succeeds, and also when it is refused on a lost link while a unit or the lock is held. Tests should check that a lost link while a unit is open gives 88FFh and does not reconnect. They should also check that end with 0 rolls back, and that a second lock holder gets 89A4h.